On a Windows system whose code page is not GBK, such as a Western or UTF-8 one, the client's narrow text is converted with the system code page. Chinese text from stanzas, server names and the command line then comes out garbled. The engine's narrow text should be GBK on every system.

This file has its own WideToAnsiText. It converts a wide text with CP_ACP into a malloc'd buffer, returns NULL when the size query fails, and records ERR_MEMORY when the allocation fails. The header says the client's command line is taken wide from the system and then turned into the engine's narrow text. Using CP_ACP means a Western or UTF-8 Windows produces bytes the rest of the engine, which treats them as GBK, cannot read. Other places do the same ad hoc: the stanza reader's XMPPWideToAnsi, the server-name widening in AccountConnect, and Utf8ToGbk. The shared charset module is getting WideToGbk/GbkToWide built on a general WideToCodePage and CodePageToWide. So I am deleting WideToAnsiText and its declaration rather than patching CP_ACP here, to keep one converter.

I still need to point the command-line caller, which is probably in this file or nearby, at WideToGbk(text, -1). Its behaviour differs from the old function. NULL still gives NULL. An empty input now gives an empty text instead of depending on the size query, and unmappable characters become "?". A test should run on a non-Chinese code page and check that a Chinese command line arrives as the correct GBK bytes.